The hardware bias test and the single-end stability test can only be run as part of a calibration today. There is no way to run either one alone against a controller, for example to recheck a panel without recalibrating, or to look at a single noisy node. I want `tmode test bias --threshold PCT [--frames N]` and `tmode test stability --threshold SPAN [--first C --last C]` to run just that test. Each should print its pass or fail verdict and exit with the same failure code the other tests use. Bad or missing options should give the usual usage error.

Right now `tmode test` accepts open, short, mutual and all with an ini file, and `sensor N` with a threshold. Anything else is a usage error with exit code 2. The CLI tests rely on `test bias --ini ini` as their example of that error. The bias and stability checks run only inside calibrate, where they use a Tuner loaded with the controller's hardware block. So the new subcommands have to build the same context. I plan to open and identify the controller, get a scratch log directory, and create and prepare a tuner for calibration. Then I load the hardware block from the controller and clear any frame flags that an earlier operation left marked ready, before running the single test under a tuner log scope. I don't want to route these through the sensor-test path. That path drives the controller's own numbered tests and never sets up a Tuner.

Option handling differs between the two. `--threshold` is required for both and accepts 0 to 65535. `--frames` applies only to bias and accepts 1 to 255, so 0 is rejected. `--first` and `--last` apply only to stability. An option that does not belong to that test, such as `--ini`, or a missing threshold, falls through to the usage error. That means `test bias --ini ini` still exits 2, now because `--ini` is not a bias option rather than because bias is unknown. I'll add `test noise --ini ini` so an unknown subcommand is still covered.

For the tests there is one constraint from the simulator. The simulated chips only measure after a committed block has started their front end, just as a calibrated controller's do. So the bias script runs `--quiet calibrate` first and then `test bias --threshold 20`. Stability runs alone with `--threshold 50`. Each test runs against a clean simulator and against one started with `--noisy-node 15,0,3000`. A clean run should exit 0 and end with "Bias Test PASS" or "Single End Stable Test PASS" followed by "bias: pass" or "stability: pass". A noisy run should exit 7 and end with the FAIL lines. I'll compare only the tail of stdout, since the test prints other output first.

The test should also pin down the option bounds, all of which must exit 2: `--frames 0` on bias, `--frames` given to stability, and bias with no threshold. The usage text needs the two new forms so the error explains them.